When a missing playlist file is relocated, the rule for carrying over the old row's checked state, title, length and relative flag into the new entry is buried in the UI loop of relocateMissingRows. It should be testable on its own, without the main form, so regressions in what gets preserved are caught.

Right now relocateMissingRows takes each found (row, path) pair and asks FileQuery for a fresh entry via entryFor. If none comes back, it skips the row. Otherwise it copies checked, title, length and relative from the old entry and then calls replaceEntry. That merge logic only runs through frmmain, so no test can check it directly. I'll move it into a free function, relocatedRow(old, path, query), which returns an optional PlaylistEntry. The loop then shrinks to "if we got an entry, replace the row".

A tempting middle option would be a method on the model. I'd rather keep this a pure function of the old entry plus the query result, because that is easier to drive from a test. The empty optional still has to mean "leave the row untouched".

Tests should cover three things. When entryFor yields nothing, the result is empty. When it succeeds, exactly those four fields come from the old entry. Everything else, such as the new path, comes from the fresh query.